Each request handler keeps the full request body in memory until the answer is sent, even after the form or multipart parameters have been read from it. A large upload is therefore held twice for the whole request: once as raw bytes and once as parameters. Under many concurrent uploads this doubles the memory the server needs. The body should be released as soon as its parameters are read. Separately, the server's own answers (refusals, its own 500) should carry the same protective headers as pages from the stages.

Today `Handle` takes `const HttpRequest&` and passes it to `HandleStages`, which builds an `Exchange` holding `const HttpRequest& http`. `Parameters` reads `ex.http.body` and turns it into params. For multipart it moves each name and value out of `ParseMultipart`'s result, but the body string itself stays alive as long as the caller's request does. Because the exchange only borrows the request, the stages cannot release the body. Whoever owns it keeps it until the handler returns and the answer has been built, possibly compressed, and written.

The fix is ownership. `Exchange` should hold `HttpRequest http` by value, `HandleStages` and `Handle` should take the request by value, and callers should move it in. Then `Parameters` can drop the body once both parse branches are done. I'll use `std::string().swap(ex.http.body)` rather than `clear()`, because `clear()` keeps the capacity and the point is to return the memory. I could instead copy only the headers and target into the exchange and leave the body with the caller, but the caller would still be holding the body. Passing a `const_cast` or a separate mutable pointer just to clear the body would be worse than making ownership explicit. The public declaration changes too, and its comment should say the request is taken over, so callers know to `std::move` it. The server's call site probably needs that move, or it will copy the body and gain nothing. That still needs a look.

Moving the request changes some details inside `HandleStages`. The catch block logs `request.method` and `request.target`, and `CompressIfAccepted` reads `request.headers`. After the move those name a moved-from object, so I'll bind `const HttpRequest& http = ex.http` and use that everywhere. In `Handle`, the ops-endpoint path reads the request before the else branch moves it, so the order there is fine as long as the move stays inside the else.

The edge case I have to check is whether anything after `Parameters` still reads `ex.http.body`. That includes later stages, `Apply`, error pages, and any action that might want the raw body, such as a JSON or plain-text POST that neither parse branch handles. Since the free sits after the branches that parse by media type rather than inside them, I need to confirm it happens only where the body has been consumed. Otherwise a raw-body consumer later in the request would find it empty. Route params are added after the free, but they come from `ex.route_params`, not the body.

Next, the server now writes some answers itself: it gains a body-memory budget that refuses with 503 and Retry-After, and its own 500. Those answers should carry the same Content-Security-Policy, nosniff, Referrer-Policy and, for signed-in users, `Cache-Control: no-store` as the stage pages. `AddProtectiveHeaders` lives in this file's anonymous namespace, so I'll move it to a shared header both files include and keep its behaviour unchanged. Freeing the body here lowers the process's real footprint. The server's budget accounting, though, is held until the answer goes out or the connection ends, so the two are related but not the same thing.

Tests should cover these points. A large urlencoded or multipart POST still yields all its parameters. After `Parameters` runs, `ex.http.body` is empty. A thrown action still logs the method and target and returns the 500 page. Protective headers appear exactly as before, with no-store only when `auth_id` is in the session, including on ops-endpoint answers. Callers that pass a copy rather than a move still compile and behave the same.